Some types in the shared code, such as the codec list entry, wave direction, command line, system clock and engine host, lack the T prefix the project's other types carry. The headers and their call sites should follow the one convention, so readers can tell types apart at a glance.

This header declares WriteCodecListing, which takes a vector of CodecListEntry, and RunListOption, which takes a common::CommandLine and a WaveDirection. Elsewhere the code already writes server::TBrivantaServer, TSetting and TLogEntry, so these unprefixed names stand out. The renamed types are defined in other headers, so I rename them there and follow every use: the listing source (CodecJson, SystemClock inside RunListOption), and both program mains, which pass audio::WaveDirection::Input or Output and build SystemClock, EngineHost, StdoutLogFormat, SignalWaiter, NullClientLink, ClientEnvironment and SettingsProblem.

I am not adding aliases that keep the old names. A clean rename lets the compiler point out every leftover use, and half-migrated names would linger. Behaviour must stay the same: the JSON keys, the header text and the return values of RunListOption are untouched. A rebuild of both programs is the main check. Existing listing tests should still pass once their type names are updated, and they should still pin the JSON and plain output.